CFStringCompare is the only thing in this CoreFoundation string code that still pulls in Qt. It builds QString objects just to compare two strings, with or without case folding. The project is moving off Qt in its platform layer; the bundle Info.plist reader is being moved off it too. The CF string code should not need Qt to build or link. Comparison results must stay the same: ordering by UTF-16 code units, and kCFCompareCaseInsensitive still ignoring case across Unicode, not only ASCII. Invalid input must still not crash the comparison.

Today CFStringCompare turns each string's stored UTF-8 text, from CFStringText, into a QString. It then calls QString::compare with Qt::CaseSensitive or Qt::CaseInsensitive, depending on kCFCompareCaseInsensitive. A negative or positive result maps to less-than or greater-than, and any exception gives kCFCompareLessThan. The only reason Qt is here is that QString gives UTF-16 comparison and Unicode case folding for free. To drop Qt, I need a replacement for both.

ICU provides both, and it works on UTF-16 buffers. u_strCompare with code-point order turned off compares raw UTF-16 code units, and u_strCaseCompare with U_FOLD_CASE_DEFAULT does full case folding. Together they should probably keep the ordering and case behaviour close to what QString gave. I could compare the UTF-8 bytes directly, which would drop the conversion step. I won't, because byte order differs from UTF-16 unit order once surrogates meet characters between U+E000 and U+FFFF, and bytes give no case folding. ICU's own UTF-8 conversion would be another route. Instead I'll write a small helper, UTF16Of, that reuses the project's existing macroman::DecodeUTF8. That keeps one decoder in the codebase.

UTF16Of has two edge cases. Code points at or above 0x10000 must be split into a high and low surrogate pair. Bytes the decoder rejects should never be in stored text, but if they are, the helper skips one byte and moves on rather than looping forever. Lengths go to ICU as int32_t. The status variable for u_strCaseCompare is not checked, so the result is used whatever it reports. The try/catch stays, so allocation failure still yields kCFCompareLessThan. The build also has to link ICU's common library and stop linking Qt, if nothing else needs it; that still needs a look.

Tests should pin down four things. Case-insensitive equality must hold for non-ASCII pairs such as accented capitals. Case-sensitive ordering must be stable. A character above the BMP must sort before U+FFFD, which checks that the comparison is by UTF-16 code units. Equal and empty strings must return kCFCompareEqualTo.